The one-time click hint for the tray item always explains the two standard clicks. GNOME Shell's notifier host opens the menu on either click, so there the hint misleads. The hint should describe what the current host actually does with clicks.

Right now the controller asks the presenter to show the hint with only an anchor rect, and ClickHintView always phrases the text for the standard two-click behaviour. Whether clicks differ depends on the host. Only gnome-shell on the Notifier road opens the menu on either click. XEmbed, Strip and other notifier programs such as kded6, xfce4-panel or an empty name keep the standard scheme. So I add a ClickScheme that the status item reports. The base status item defaults it to Standard, and the item that switches roads works it out from its road and the notifier watcher program. I put the host check inside the status item, not the view, because the view shouldn't know about tray roads or programs.

showHint then takes the scheme, and ClickHintView takes it as a constructor argument that defaults to Standard. The test doubles have to change with this: the fake status item exposes a settable scheme, and the fake presenter records the scheme it was shown with, starting empty. The controller test checks both schemes. For each one, firing the clickHintDelay timer must pass the item's scheme through to the presenter. A separate status-item test covers the host table.